Two test files each carry their own copy of a helper that reads a registry value's raw kind and bytes. One test fixture also holds an open key just to serve that helper. The raw read should live once in the shared test support, so that tests check stored values the same way.

Right now the task record tests have a `Raw` function. It opens the task's key under HKEY_LOCAL_MACHINE, queries the value into a 64-byte buffer, and returns the kind and bytes, or an empty pair if the query fails. `RegistryAccessTest` has a near-identical `ReadRaw`. That one reads through a `key_` member which `SetUp` opens with KEY_ALL_ACCESS, and it exists only for those reads. I want one helper next to `KeyExists`, which is already a support function taking a path under HKEY_LOCAL_MACHINE. It takes a path and a value name, keeps the same 64-byte limit, and returns nothing when the value is absent.

Once it exists, `Raw` becomes a one-line wrapper over `store::TaskKey`. The fixture can drop `key_` and the assertion in `SetUp`. The header needs `<utility>` for `std::pair`, and its comment should say the read is capped at 64 bytes. If the key fails to open, the query runs on a null handle and fails, so the helper returns the empty pair, which is what callers compare against for absent values. The existing expectations for REG_SZ with one NUL, the 0xFFFFFFFF boolean, and REG_NONE for unstorable data should keep passing unchanged.